TMessageBox exposes its panel, widget container and override slots as public members, so TNameEntryBox reaches in and sets and reads them directly. The message box should keep that state private and offer a small interface, so callers stop depending on its internals. Separately, the include paths should follow the headers' move from game/framework to game/core.

Right now TMessageBox leaves mPanel, mContainer and the three override fields mOkOverride, mCancelOverride and mOverrideData public. TNameEntryBox assigns the overrides one field at a time in its constructor. In Update it reads mPanel.mX, mPanel.mY, mContainer.mBaseDepth and mPanel.IsClosing() to place its own sprites and text. So any change to how the box stores its position or depth breaks callers. I'll move private: up so it covers those members. I'll add one OverrideActions(ok, cancel, userData) setter, so the three overrides are always set together. I'll also add small inline accessors: X, Y, Depth, SetDepth, Opacity and IsClosing. I'm not handing out the panel itself, because that would keep the coupling. The header comment will say that a null override keeps the default close behaviour.

Other users of these members still need a look, since they won't compile once the fields are private. The game/framework headers now live under game/core. I'll update the includes in this file and in every other file that uses them. A test should check that an overridden OK or Cancel calls the callback with the user data passed in. It should also check that a null override still closes the box with its result.